Tombstones for removed images pile up forever, because nothing can clear them. The store needs a way to drop tombstones older than a given time, so that old links go back to answering "not found" instead of "gone" and the deleted-images record stays bounded.

Right now each removal records a tombstone, which removedSince reports and wasRemoved honours. That is why a removed link answers 410. Nothing ever clears these records, so the table only grows. I am adding a pure virtual pruneTombstones(time) to the store interface. It forgets tombstones laid strictly before `time` and returns how many it dropped. In SQLite this is a single DELETE on deleted_images with deleted_at < ?, run under databaseMutex_, and sqlite3_changes supplies the count, so I do not need a separate count query. Any other store implementation probably needs the same method and still needs a look.

The test in ImageStoreTest must pin down the boundary exactly. Pruning at the tombstone's own removedAt removes nothing and wasRemoved stays true. Pruning at removedAt + 1 removes exactly one. I run that second prune through a freshly opened store, so the test shows that pruning by another handle on the same store takes effect: wasRemoved afterwards reports false, meaning the link is now unknown rather than gone.